Two things go wrong for Linux users. Pressing F1 on a desktop that has no web browser shows nothing at all, with no message saying where the guide's file is. And on a first start the project tree is simply empty: nothing says there are no tests yet or how to get some to look at. F1 should report a failure once the desktop's opener has answered, without freezing the window meanwhile. The empty tree should say it has no tests and point to sample tests. Help should gain "Open Sample Tests...", which copies the bundled samples into a folder the user picks and shows them.

Today OnHelpContents finds the guide and hands it either to m_browserOverride or to QDesktopServices::openUrl. It shows the kHelpNotShown message only when that call returns false. FillTree sets the projects directory on the tree, rebuilds it, and opens the folders of the record on screen. Nothing tells the user anything when the directory holds no test, and the Help menu has no way to reach the sample tests.

The F1 failure comes from how Qt opens URLs on a Unix desktop. It starts xdg-open and counts that as success whether or not a browser ever appears. The real answer is xdg-open's exit status, which is nonzero when no browser takes the guide, for example 3 when a required tool is missing. I will run the opener myself with QProcess whenever xdg-open can be found on Unix other than macOS, and keep openUrl everywhere else. I store the command as m_browserCommand, a QStringList, in place of the boolean override, so a test can substitute a small shell command. I will not use waitForFinished, because blocking the GUI on a browser launch is wrong. Instead I connect finished and errorOccurred and let the window carry on. m_nBrowsersStarting counts opener runs that have not yet answered, so tests can wait on them.

There are some edge cases. errorOccurred also fires for errors other than a failed start, so I act only on FailedToStart. A "heard" property on the process guards against handling it twice. A crash exit, or any nonzero code, counts as not shown. The process is parented to the main frame and deleted with deleteLater once it has answered. The not-shown lambda captures the guide path by value, because the optional it comes from is gone by the time the process answers. The URL goes out FullyEncoded, so paths with spaces or odd characters survive as a single argument.

For the samples, FillTree gives the tree an empty note: kNoTestsYet formatted with the projects directory, then kSampleTestsOffer. OnHelpOpenSamples looks for the samples with help::FindProgramSamples. If none are found, it names the expected install location, derived from applicationDirPath, in kSamplesNotFound. Otherwise it hands over to CDocumentCommands::OnOpenSampleTests, which does the copying and switches the projects directory. That code asks its host for a folder through AskSamplesFolder. I answer with QFileDialog::getExistingDirectory, starting at the home directory and titled with the command's own name. m_samplesDialogOverride lets a test skip the dialog. Connect registers ID_HELP_OPEN_SAMPLES. The header, the resource id, the menu text, the messages and the tree's SetEmptyNote belong elsewhere and still need to be in place.

FillTree should also pass the open document's file name to OpenFolders, so the tree can probably mark which test is on screen, such as the first sample after copying. I take the part after the last slash. With no slash, npos plus one wraps to zero and the whole path is passed, which is harmless for an empty path.

The F1 test should run three openers. One writes its argument to a file and exits 3, which must give the message. The same one exiting 0 must give no message. A nonexistent program must give the message. Each case waits until BrowsersStarting returns to zero, and the two shell openers' cases check that the URL the opener received is the guide's file URL. A startup test should check the empty tree's note text. After running the command with a chosen folder, it should check that the projects directory and the stored setting both point to that folder, that the tree shows the sample roads with the note cleared, that the first sample test is open, and that no prompt appeared.